When an imported income line updates a record that already exists, it reads the stored record again before rewriting it. That read is wasted when nothing new could arrive. We want that re-read skipped in the safe cases. The outcome must stay the same: what another workstation wrote since the line's read is kept, a deleted record is not written, and the messages do not change.

Today `RecordSave::UpdateRecord` reads the stored record again and puts only the bytes the area changed onto it, so a save overwrites another workstation's work only where the area changed the same bytes. `ImportIncomeRecord` calls it right after reading the record at the start of the line. In the common case, that second read brings nothing new. I want a path that sends the update directly: the area's image as read goes in as the base of `BtrUpdate`, so the record manager itself merges concurrent writes. Then I don't have to change `UpdateRecord` for its other callers.

This shortcut is only valid under some conditions. The buffer must be saved (not `kNotSaved`). The table must have no search fields, so I need a `HasSearchFields` beside `FillSearchFields`. The area must hold a record index and an image the same size as the record. The file must still stand on that position, which needs a new `RecordAccess::StandsOn`. In every other case, and whenever the update is refused, the method falls back to `UpdateRecord`. While the direct attempt runs, `NoMsgLock` stays set so that the fallback alone reports errors. On success, `ResetAreaUpd` clears the area.

A test should check five cases: nobody else writes; another field is written; the same bytes are written; a key-only read moves the file to another record; the record is deleted. In the deleted case, the method should return false, and the other record should stay untouched.